Several source files have drifted from the project's formatting conventions. The settings window's update check and install code, the updater, the log formatter and a picture-in-picture test are examples. Long lines run past the column limit, and multi-line lambdas passed as call arguments are packed next to other arguments. Includes are out of order, and brace initializers are spaced inconsistently. The code should match the formatter's output so that later diffs show only real changes. Behaviour must not change.

In the settings window, the completion handler for `checkForUpdates` calls `std::visit` with a multi-line generic lambda as the first argument. `status.value` is tacked onto the closing brace. The "You're on the latest version (build …)" line runs well past the column limit. `installUpdate` calls `Updater::downloadAndInstall(updateBase_,` with the first argument on the same line as the call, followed by its lambdas. Nothing here is wrong at runtime. The layout simply differs from what the configured formatter would emit, probably a clang-format style with a column limit and one-argument-per-line breaking when a lambda is involved.

I'll reformat rather than restructure. When a call takes a multi-line lambda, I break after the opening parenthesis and indent the lambda. The trailing argument goes on its own line, and the long `set_text` argument wraps onto a continuation line. I won't pull the visitor out into a named helper. That would be a semantic refactor mixed into a formatting pass. The same style applies to the other files that change with this one. In the updater that means sorting the `platform/` includes, adding a space before brace initializers like `UpdateStatus::Error {…}`, and splitting the `soup_session_send_and_read_async` call. The log formatter gets the same treatment for its `std::visit` calls and ternaries, and the test helper's long lines are wrapped.

The visitor branches, the strings, the `updateFound_` flag and the `set_sensitive(true)` call keep their exact content and order. A build plus the existing update-check tests should pass unchanged. The useful check is that the formatter reports no further changes on these files.